When a supported HID interface is plugged in but its node's permissions refuse the current user, the slot scanner silently leaves it unbound. It looks exactly as if nothing were plugged in. The program should be able to report "present but not allowed" as distinct from "not plugged". That report should come once per interface, not on every scan pass, so the user can be told to fix permissions.

Today `Pass` walks the enumerated paths and, under the mutex, calls `RecognizeInterface` for each one. If it binds a slot, `arrival` fires. A path that yields no slot is simply dropped, so a node refused by permissions can't be told apart from a failed probe. I'll add an optional handler parameter, defaulted so existing callers keep working. I also need a backend query for whether a path exists but can't be opened for read/write. The scanner only asks that query when the path was wanted, i.e. it passes `PreFilter` on `ProbeFromPath`, yet produced no slot. That keeps unrelated devices from ever being reported.

To avoid re-reporting every pass, I keep a set of denied paths on the scanner, touched only by the scan thread. Each successful enumeration builds a fresh set and replaces the old one. The handler fires only for paths not already in the old set, so a path is reported again only after it has been openable or gone in between. A false return from the handler stops the pass, the same way `arrival` does. A failed enumeration never reaches the loop, so the stored set is left as it was. Tests should cover repeated denial producing a single report, and re-reporting after the path goes away and comes back.